The within-session table writer emits a whole C++ source file (known_within_table.cpp) on standard output, so the precomputed figures live as generated code. That code has to be recompiled whenever a game's pays or the recursion change. It also can't be read or compared the way the other known tables can.

The writer should instead produce a plain tab-separated table, with a header recording the method and its version, at a path given on the command line. It should fit the shared `regenerate` flow alongside the ruin table. Naming games to time them alone should still work.

Today the within-table writer works out, on two threads, the chances of losing 100, 400 and 1,000 bets within a 10,000-hand session for each game and round size. It then prints C++ to std::cout: a comment header, a kPays array and a kWithin array per game, and a known_within_games() function returning KnownByPlay entries. It keeps the name, the pays vector and pay_scale in GameTable only to emit that code. The figures become compiled data. Changing them means regenerating source and rebuilding, and nothing records which method version made them. The ruin writer is being moved to a TSV file under odds/known/, and the headers it includes now sit in odds/known/. The within writer should follow the same shape.

I'll take the output file as argv[1] and write to it through an std::ofstream. Keeping std::cout with a shell redirect would also work, but the ruin writer and the `regenerate` target take a FILE argument. Writing to a named file also lets me report a failed write through the stream state. Game names to time now start at argv[2]. If argc is below 2, I print a usage line and return 2. With only the file given, the names list is empty and the writer falls back to game_names() as before.

The header comes from known::table_head, given fixed notes text, kWithinMethod.name and .version, and kByPlayColumns. Those columns are game, pay_scale, pays, play and the three bankroll figures. Each row is a game and play value. Every row repeats the game's identifying cells, so I replace name, pays and pay_scale in GameTable with a single key string. The key is the name, then the pay scale, then known::pays_cell(game), with a trailing tab. I build it once in work_out and prefix it to each row. After the key come the play count and the three chances through exact_number. exact_number is now the known:: one, not the tools/ruin_table header. That suggests the reader and the writer share one rendering, so figures should round-trip exactly. Rows below kKnownFirstPlay are still skipped. Those are the one-hand-a-round rows, which are only checked against the build's recursion.

On edge cases, a game whose check failed still sets `failed` and counts toward failures. Its rows still get written, which matches the old behaviour of emitting everything and returning non-zero. The exit code becomes 0 only when there are no failures and the stream is still good. A bad path, or a full disk before the last flush, therefore shows up as an error instead of a silently truncated table. The iteration drops the index, since nothing refers to kPays/kWithin by number any more.

Several other things have to change too. The includes move to odds/known/ (known_within.h, precomputed.h, known_table.h). Something must load within.tsv and serve known_within_games() in place of the generated .cpp. I still need to check how that loader checks the method name and version against kWithinMethod, and how it parses pays_cell. The build needs the `regenerate` target to run this writer and copy FILE over odds/known/within.tsv. The old known_within_table.cpp has to leave the sources.

Tests should pin down a few things. Loading within.tsv yields for each built-in game the same pay scale and pays as find_game at the full bet. Plays run from kKnownFirstPlay to kKnownLastPlay with no gaps. A handful of recomputed figures match the table exactly. The header's column names and method version must match what the reader expects, and a table with a mismatched version must be refused.